A template page can be saved today only as a plain page file, which carries no preview and none of the pictures, sounds or attachments its objects use. Users need to save a page as a gallery item that shows a small preview of the page's top and carries those files with it. A failed save must be reported and must leave any older item at that path unchanged.

Right now CTemplateInfo can write a page to XML and to a whole SVG file through WritePageToSVGFile, which replaces the file atomically. Nothing packages the page for the gallery. I'm adding a gallery save beside the SVG one. It writes the page XML in XSAVE_GALLERY mode, and that mode writes its own header. It draws a preview into a small backing store scaled down from the page at kPageFileStandardHeight, so the preview shows the top of the page and not the whole length. Then it hands everything to the gallery item helper to be zipped. The preview size and scale become constants next to the page-size constants. They are new and nothing uses them elsewhere yet.

The object list handed over has to include the protected non-repeating and repeating patterns as well as m_Annotations. If it doesn't, their pictures are left behind. Either pattern may be null. Movie objects make the dependency extraction return E_FAIL, and how the helper treats that still needs a look. The method is [[nodiscard]], so callers such as CNotePageModel must pass the result on. Tests should check four things: the zip holds the page, the preview and the dependent files; the pattern files are included; a failed write leaves an existing item untouched; and an empty path is rejected.